When a movie is opened on a caller-supplied surface that the driver cannot draw into (for example, a 32-bit surface), playback keeps failing on every update pass. It never ends, and a looping movie reports an error each time. The movie should stop, report the problem once, and notify its end listener once.

In CxMovie::Update the result of m_pDriver->DoFrame(&record) is thrown away. If the driver cannot draw at all, it returns an error and sets none of the WAIT, DONE or FAILED flags. Update then treats the pass as an ordinary one, the movie stays playing, and the next pass tries again and fails again. With SetLoop(true) nothing ever stops it. I want to turn that case into CX_MOVIE_FRAME_FAILED, so the existing failed-frame path ends the movie. I will only do this when the driver returned an error and left all three flags clear. A driver that reported an error but also chose a state, such as waiting, keeps that choice.

What happens on a FAILED frame is decided by the code after this point, and I still need to confirm there that it stops playback and fires the end listener even when looping. The test should open an 8x8 clip on a 32-bit surface, loop it, and run ten 100 ms passes. It should then check that IsPlaying is false, that the listener was called exactly once, and that exactly one error was recorded.